Pressing Start in the main window freezes the GUI while the batch opens its sources and queues their tasks. That is the slow part of a start, and the window hangs with no feedback until it finishes. The sources should be prepared without blocking the GUI, and the progress window should show the preparation while it runs.

Start currently does all its work on the GUI thread: it opens each source, probes it, and has the engine queue its task before returning. I am moving the GUI's entry points onto a preparing thread. Jobs, settings, the journal and the view are handed back to the GUI thread through CallInMainThread, and the progress window shows which source is being prepared. The command line keeps the synchronous Start. Adding a Preparing() state to the batch means Running() can be true while tasks are still being queued, so the batch has not really started yet.

Because of this, the test on the paused progress window has to wait until Preparing() is false as well as until progress is visible and Running() is true. Only then do lblTimeLeft and the pause/resume buttons reflect a real run. Otherwise it probably races against the preparation.